The cleaning tool is too rigid about its input and output. Stdin can only carry raw 16-bit PCM, and the output always comes out as 16-bit samples. With the default mode, the level threshold is a fixed number that ignores how noisy the recording is. I want three things. Stdin should accept a real audio file (WAV, FLAC and so on) as well as raw PCM. Users should be able to choose the output sample format. When no threshold is given, the threshold should follow the input's noise floor.

Today Options treats input "-" as raw 16-bit PCM only. rate defaults to 0 and channels to 1, and both are plain ints labelled "raw input only". There is no way to force raw reading, and nothing selects the output sample encoding. I want stdin to be sniffed: a container header means libsndfile reads it, anything else is raw. A rawIn flag covers headerless data that happens to look like a container. rate and channels become optionals so that open_source can tell "not given" apart from a value. A container brings its own rate and channels, and raw input needs them supplied. sampleFormat is a string defaulting to "same", taking s16, s24 or f32. It maps onto the sink's SampleFormat enum, so float or 24-bit input is not forced down to 16 bits. The raw comment also needs narrowing: whole-frame length applies only at native rates.

For the threshold, I will not add another boolean. The rule is simply mode 0 with no levelThr, or with "auto", and auto_threshold() expresses that. FrameCleaner::init then gets it and records the threshold changes it makes. The third-detector switch is read by the engine as exactly 1, so parse_options must reject other values rather than let them silently mean off. I want tests for each of these. A WAV piped on stdin must not be taken as raw. Raw input without a rate must be refused. "--level-thr auto" must equal omitting the option, and mode 1 must not auto-adjust. Bad sample-format names and out-of-range vad3 values must fail at parse time.